When an input file for the UTM conversion has lines ending in CR alone, the line reader sees the whole file as one long line. The result is a confusing field error or quietly wrong output. The tool should stop at line 1 with a clear message saying lines must end with LF or CR LF, not CR alone, and this message should match the other tools.

Today convert_utm_file takes each line from a reader that splits at LF. It skips lines that start with '#' and then splits the fields on blanks and TABs. If a file ends its lines with CR only, the reader returns all of it as line 1, with CRs inside. Nothing checks for that, so the failure depends on how field splitting handles the CR. Probably some such files would even get through with data lost. I want to refuse this case right after the comment skip, reporting it as UtmFileFailure::BadLine and stopping the run. It should use a shared check, has_inner_cr from the common strings header, and the shared kInnerCrMessage, so every tool gives the same wording.

Trailing CRs, as in CR LF or CR CR LF, must not count, so ordinary Windows files still work. The test should feed two CR-ended records, expect empty output, and pin the full message on line 1.